The test where two writers change one shapefile set in place only reshapes record 1 into a plain rectangle, which probably still fits where the record already sits. The case where a rewritten record grows, so it has to go to the end of the .shp and its index entry must move, goes unchecked. That case should also keep every change a writer reported as written.

In TwoWritersInPlaceOnOneSetKeepEveryChangeSaidWritten, the child opens the set with GeoDataset::openShapefile and calls writeRecord(1, {}, rectangle(20, 0, 21, 1)), expecting "reshaped". I believe a rectangle probably has no more corners than record 1 already had, so the writer can overwrite the record where it is and never touch the .shx offset for it. The harder concurrent case is a record that no longer fits: its new bytes go past the current end of the .shp and its index entry has to be rewritten. If two writers race there, one could lose the other's appended bytes or index update, and this test would never notice.

So I am giving the child a hand-built Polygon that covers the same 20–21 by 0–1 square but has extra midpoints on every side, eight corners in all. The bounds stay the same, so whatever the parent checks afterwards about that record probably still holds. Only the write path changes. I will keep the "reshaped"/"failed" outcome string as it is, and add a short comment explaining why the extra corners matter, so nobody later simplifies the shape back to a rectangle.